A data source's OnStateChange does not reliably follow its dataset's state. It should fire on every change, including open and close, even while the dataset's controls are disabled, and only after the links have heard the new state. OnDataChange should fire for data events only. Screens rely on both to keep buttons and captions right.

Right now everything goes through dataEvent, and the source probably fires OnStateChange only when an UpdateState event reaches it. Open and close, and state changes made while DisableControls is in force, can then slip by or leave the handler seeing a stale State(). I want the source to remember the state itself. A private updateState(bool tellLinks) compares that with the dataset, records it and reports whether it changed. notifyLinks fans events out to the links. controlsEnabled(bool stateChanged) gives EnableControls a way to send the late UpdateState.

That is better than deriving everything from incoming events, because while controls are disabled the links should stay quiet but the handler should not. I still need to check which dataset paths call into the source. A test should pin down that open and close each fire OnStateChange once, that a state change while disabled fires the handler at once and reaches the links on enable, and that OnDataChange passes a field only for FieldChange.